The car park drive demo falls short in three places. A trace whose frames are stamped in wall-clock seconds replays the whole gap before its first frame, so it never gets going in practice. A trace whose frames mix two clocks should be refused at once, with one clear line. A sweep reports verdicts but not how long each gate took from the car stopping at the barrier to the gate's report. And with `--server`, the real parking service should see the drive once: one sign-in, one entry, one exit, and a call summary that matches what the service actually received.

As I understand it, a `--trace` replay now plays each frame at its stamp, counted from zero. A recording stamped in Unix seconds, around 1.7 billion, would therefore make the drive sit silent before its first frame. The wanted rule is that silence before the first frame is played for a bounded number of seconds at most. The rest is skipped in whole seconds, so fractional timing within a frame's second is kept. Whole frames must keep their spacing, and so must the story told about them.

Skipping alone would let a broken file through. One frame near zero followed by frames near the epoch looks like a drive spanning decades. So I refuse a trace whose frames span more than a week, 604800 s, with the bad-input exit status, nothing on stdout and a single line on stderr. That message names both the span and the limit. The plain `--trace` output should also say how much silence was skipped, next to the frame count and duration.

The test builds both files from the checked-in seed-7 trace. It adds 1765650000 to each stamp's integer part. For the mixed file it leaves the first line unmoved. For the stamped replay it should pin down several things. The event streams match the plain replay in every field but "t". The first event, the status call lane detection makes at its start, keeps its time. Every later event moves by exactly 10 s, because the first frame at 0.47 s plays at 10.47 s. The mixed trace yields a span of 1765650139 s and is refused.

For sweeps, each drive already knows the barrier waits and when each gate was reported. I record the time from stopping to the report, but only when the gate came at the drive's own lane while the car stood at the barrier. A wrong lane or a report outside the wait says nothing about latency. These waits travel in the per-drive result, cross the worker pipes with the other exact figures as hex floats or '-', and collect into the sweep's entry and exit lists. The summary prints a median and the gate count per gate using a nearest-rank percentile: sort, rank equals the ceiling of p/100 times n, clamped to 1..n. I use nearest rank rather than interpolation so every figure is a wait that actually happened. The percentile test covers empty input, a single value, an unsorted ten, p at 1, 90, 91 and 100, and ties. The shared-sweep test checks the waits are non-negative and within the longest wait.

With `--server`, the barrier timing probably drove the real service through repeated sign-ins or gate reports while the timing was being worked out. The fix is to time the barriers against the built-in service first. Only then do I make the real calls once. The usage text has to say so.

To pin that down, I drive against the testing ParkingServiceFake with its account email. I count requests by path from the version prefix on. The test expects one login, one enter, one exit and at least two status calls. For every path the service took, the "calls" line in the told summary must equal the service's count. The story must name the service URL. Both barriers must open at the reported gate time plus the barrier-opening delay, as they do with the built-in service.